The form format cannot hold several kinds of value that real forms use: wide (non-Latin-1) strings, single and extended floats, lists, collections, inline frames and child indices. The text form also refuses character codes from #256 up, so files that spell Unicode characters as codes fail to load. Both encodings should carry these values with one encoding for each tree, so that converting binary to text and back still gives the same bytes. A string whose stated length is absurdly large should be refused before any attempt to read it.

The encoding tests use some inputs as "bad" that become valid once the format grows. In the text form, `#256` is the out-of-range character code today, but codes from 256 up are about to mean UTF-16 units of a wide string. The first code beyond Unicode is `#1114112`, so that becomes the bad case. In the binary form, `0x0C` is the unknown value tag today, but 0x0C through 0x10 become wide string, single, extended, list and collection. I pick `0x3F`, which lies above the last tag. Object kind 3 is about to mean an inline frame, with 0x10 as a child-index flag. So `0x07` stands in as a kind that is still invalid and must still report "inherited object".

The "huge string" case claims a length of 0x7FFFFFFF. It now fails earlier, on the cap at MaxFormStringLength, so its expected message becomes "longer than a form". That leaves the plain truncation path without a test. I add a "cut string" case whose length (bytes 00 01 00 00, little-endian) stays under the cap but is longer than the bytes that follow, and it still expects "runs past the end". The "negative length" case stays as it is.

Beyond these fixtures, the reader and writer need the new tags and the new object kinds. The text side needs wide strings, a suffix that marks single floats, and lists. Utf8Length moves out of the text encoder into a shared UTF-8 helper, so both encodings judge well-formedness the same way. The tests should pin down that every new tag round-trips, that floats which are not finite are refused, and that a wide string with no character above U+00FF is refused.